The workbook reader, the archive unpacker and the part checker each talk to libzip on their own. Each one has its own handle cleanup, its own checks of which stat fields are valid, its own chunked read loop and its own way of turning libzip error codes into text. This copying makes it easy for size limits and error wording to drift apart between them. I want all zip access to go through one shared layer. The reader should behave as it does now: case-insensitive part lookup, the same per-part and total size limits with the same messages, and the same "not a workbook" error for input that is not a zip archive.

Today `Reader::Impl` holds a raw `zip_t*` and discards it in its own destructor. `read_part` finds the part with `zip_name_locate` and `ZIP_FL_NOCASE`, then stats it. When `ZIP_STAT_SIZE` is valid, it refuses early if the stored size is over `limits.max_entry_size`, or if adding it would push `total_read` past `limits.max_total_size`. It then opens the entry and reads 64 KiB chunks. After each chunk it checks the growing string against both limits, and it has to remember `zip_fclose` on every exit path. Opening goes through `zip_fdopen` and builds a `zip_error_t` only to get a message out of the error code. The unpacker and `check_parts` repeat nearly the same steps, each with its own closer structs.

The cause is that there is no shared wrapper, so each caller deals with libzip's C conventions on its own. I am moving all three onto one `ZipArchive` type. It offers `from_fd` and `from_bytes`, `find_nocase`, `entry_info` with an optional size, `error()`, and a `read_entry` that streams chunks to a callback under a byte cap and reports `failed` or `over_cap`. I could keep the reader's own loop and only swap the handle for a RAII one, but then the limit logic would still be copied in two places. The cap belongs next to the read.

In the reader the member becomes `std::optional<ZipArchive>`, and the hand-written destructor goes away. `read_part` keeps the early refusals that rely on the stored size, even though the stored size may lie, because those checks only decide early refusals and the first reserve. The streaming check becomes one cap: the smaller of `max_entry_size` and whatever room is left under `max_total_size`. If `total_read` has already reached the total limit, the room left is clamped to zero instead of wrapping around. On `over_cap` I decide which message to give by comparing `read.bytes` with `max_entry_size`. If it is larger, the entry limit was the one crossed and I throw `too_big()`. Otherwise the total limit was crossed and I throw `over_total()`. That keeps the old order, where the entry check came first. This only holds if `read_entry` reports bytes past the cap in a way that makes the comparison meaningful, and if it trips on strictly more than the cap, as the old `>` tests did. I need to check both points in the wrapper.

The old code had a separate error for a failed `zip_fopen_index`. That case now shows up as `ZipReadEnd::failed` with `read.error`, under the same "part 'name': " prefix. When opening, I still call `file.release()` only after the archive exists, so the `Fd` keeps ownership if opening fails. I should confirm that `from_fd` leaves the descriptor open on failure and takes ownership on success. The "not a workbook (zip archive): " prefix stays, now followed by `ZipOpenProblem::reason`.

Outside this file, the unpacker moves to `entry_info`, `is_symbolic_link` and `encrypted` in place of raw attribute bits, and `check_parts` moves to `from_bytes` and `read_entry` with an unlimited cap. The build probably also needs to link libzip through the new unit instead of each user. That is worth checking.

Tests should pin down these cases. A missing part gives nullopt, and lookup ignores case. A part exactly at `max_entry_size` is accepted, and one byte more gives the entry-size message. A part that fits its own limit but crosses the running total gives the total message. Reading after the total is used up fails on the first byte. An entry whose stored size understates its real size is still stopped while streaming. Non-zip input keeps the "not a workbook" message.